Terrain guessing stops working on any map that has been saved once. Saving writes a terrain value for every province, 0 even where none was set, so on reload every province looks as if its ground is already decided and no guesses are made. A province whose only flag is "#nostart" should also count as undecided, so guesses still reach it.

Right now knownTerrain counts a province as decided when p.Terrain >= 0, when it is plain, or when it has a bit in kPictureTerrainMask. applyTerrainGuess uses a similar test for `had`: Terrain >= 0, plain, or any flag at all. The Terrain >= 0 check is the bug. Every save computes Terrain, as 0 for a province with no flag, so after one save and reload it is never negative and every province passes. The only real signs of decided ground are the plain marker or a terrain flag. The one flag that says nothing about the ground is bit 9, which a "#nostart" line sets alone. So in both places I treat a province as decided when it is plain or has any flag other than bit 9.

This also widens knownTerrain from the picture-terrain bits to every flag except bit 9. That keeps the two functions in agreement, so a province is either decided in both or undecided in both. A plain province with no flags stays decided, with mask 0. Tests should cover four cases after reload. A province with Terrain 0 and no flags is unknown. A province with only bit 9 is unknown and receives a proposal. A plain province is known. A province with a non-picture flag is known, and applyTerrainGuess leaves it alone when the proposal matches its flags.